Changing the style bits of a frame window that is already on screen, for example toggling the minimize or maximize box, makes the window briefly vanish and reappear, and the window manager may move it. The visible frame should take the new decorations in place, without a flash or being repositioned.

Right now apply_frame builds the Qt flags from the style bits. If they differ from fw->windowFlags(), it calls setWindowFlags and then show() when the frame was visible. QWidget::setWindowFlags on a shown top-level hides the widget and recreates or reparents its native window, so the user sees a flash. On show() the window manager treats it as a new window and may place it somewhere else. That is the cause of the bug.

For a frame that is visible and already has a native window (windowHandle() is non-null), I want to push the flags straight onto the QWindow with setFlags, which updates the hints in place. The widget's own record still has to match, so that the windowFlags() comparison stays correct next time. For that I use overrideWindowFlags, which sets the widget flags without the hide/recreate step. When the frame is hidden or has no native handle yet, the old path is fine and I keep it, since there is nothing on screen to flash.

A test should toggle kStyleMaximizeBox on a shown frame. It should check that the frame stays visible, its geometry is unchanged, and both windowFlags() and the QWindow flags carry the new hint.